A program that runs an EEPROM backup without the window needs a way to tell whether the read stopped because the backup file could not be created, written or saved. Today it can only find this out by matching the exact log line text itself. That breaks as soon as the wording changes, and it matters because a disk failure should be reported differently from a board that never replies.

Today Eep_file_sink only logs its failures. The create and write messages sit as constants, kCannotCreate and kCannotWrite, in the anonymous namespace. The save failure in finish() builds its line inline from a literal, then the file name, then a period. A caller that only sees the log lines has no single place to ask "was this a disk failure?". Any copy of these strings elsewhere would drift from the originals.

I will move the save prefix into a constant, kCannotSave, next to the other two and use it in finish(). Then I add a static failed_on_disk(log_line) to the sink, declared in its header. It gives exact equality for the create and write lines and a startsWith test for the save line, because that line ends with the name. This keeps the text owned by one file, much as Eeprom_dump is gaining no_reply_text() for the timeout line.

A test should check that each of the three real messages returns true, the save one with an arbitrary name. It should also check that a done line or the no-reply line returns false.